A TEXT value that arrives with stray bytes does not read back the same after we write it out. NUL and other control bytes, which TEXT cannot carry, and a bare CR can show up in what we read, while writing the value normalises them. A task saved to a file and read again can then come back different from how it was first read. Reading should give exactly the text that writing keeps, so a load–save–load cycle is stable.

Reading a property's text probably unescapes the value and hands the remaining characters through. Writing it back with Property::text apparently cannot keep control characters, and a bare CR comes out as a line break. So the text a caller sees, such as a SUMMARY title, can differ from what the next read of the saved file gives. I want the reading side to apply the same rules up front. Control characters are dropped, including one that follows a backslash: "a\\\x01z" should read as "az", with neither the backslash nor the byte left behind. A bare CR reads as "\n". Tab stays, because TEXT allows it, and an escaped "\n" still becomes a line break. A U+FEFF at the start of a value is ordinary content, not a file byte-order mark, so it must survive. I will check that nothing strips it while cleaning the value. Doing this at read time, not only at write time, means callers never hold a string that will change under them.

The test should be data-driven over those cases. Each row parses a VTODO with that SUMMARY and compares summary->text() with the expected string. It then builds a fresh property with Property::text("SUMMARY", …, "\r\n") and checks that its text() is unchanged, which pins the round trip. The NUL row needs an explicit length in the QByteArray so the embedded zeros are kept.